Files with more than colour and alpha are poorly served today. The only inputs handled are grey, grey+alpha, RGB and RGBA. Other channels are dropped. An OpenEXR or TIFF with several parts or pages gets no say in which one is graded. A TIFF marked as holding premultiplied alpha is read as straight, which darkens its edges.

The wanted behaviour is:
- Find colour and alpha by name, even inside a layer.
- Pass the other channels and parts through where the output can hold them.
- Let the user pick the part or page to grade with --part, by index or name.
- Honour and keep a TIFF's associated-alpha marking.

The help text describes a narrow model: OpenEXR alone is associated, and everything else is read as stored. The channels paragraph lists only grey, grey+alpha, RGB and RGBA. The old ColourChannels took all of up to four channels positionally, or else a leading R,G,B(,A) or Y(,A) run. Anything beyond that was lost. A layered EXR such as beauty.R would not be found, and the other channels and parts vanished.

My approach is to assign roles by name within one layer and write the names back in that layer; SetLayout now takes the layer prefix. Leftover channels are carried as they are. They are written only where the output can hold them, which is what HoldsExtraChannels checks: the writer must take any channel count, and it must take mixed sample types or else the channels must share the colour's type. Because only OpenEXR records names, an EXR source needs an EXR output. For TIFF that means one sample type and no names, which the help now says.

For parts, I add a --part option to the render command's for_tasks block. It takes a part or page by number from 0 or by name, and defaults to the first that holds colour. If the input has other parts and the output cannot hold several, the run should fail and point at --part. Otherwise the choice is noted once per run. For TIFF alpha, ExtraSamples 1 means associated: divide on read and multiply on write, and the output keeps the input's convention. --alpha still overrides every file.

Tests should pin down:
- A layered EXR round-trips with its names intact.
- A TIFF marked associated stays marked.
- --part by number and by name picks the right part.
- A multi-part input into PNG is refused.
- Memory estimates include the read band; the FrameMemory expectations change to match.